cssqueeze has no way to report its version or show usage. Running it with --version (or --help or -h) just tries to open a file by that name and fails after printing the banner. Packagers and shell users expect these options to answer and exit cleanly. But if a file with that exact name exists in the working folder, it must still be minified as it is today.

Today run_cssqueeze always prints the banner first, then treats argv[1] as a path. A lone --version is therefore a missing file, and the output is the banner plus the cannot-open line. The banner hardcodes "1.0.0". I'll build the version into a CSSQUEEZE_VERSION macro so the banner and the version answer can't drift apart. The tests that compare banner text need the macro too.

The option check goes at the top of run_cssqueeze, before the banner, in a small driver helper. It answers only when no file by that name exists, and returns 0 without reading input. The match is exact: --HELP, -help and --version=1 still fall through to the open attempt. /? counts as help only on Windows.

The driver test pins each case, including that no input is consumed. An end-to-end test pins two things:
- a real run of --version prints exactly "cssqueeze <version>\n" with status 0;
- a file named --version in the working folder is minified, not answered.